A page that has no manager crashes when its content is marked changed: `NoteContentChanged` (and so `MarkDirty`) dereferences a null manager. Standalone pages should be able to note changes safely. The comments should also state the real promise about content serials and that callers should use `MarkDirty` rather than setting `Dirty` directly.

Today `TABSPage::NoteContentChanged` always does `contentSerial_ = ++manager_->contentSerials_`, and `MarkDirty` probably goes through it. A page built without a manager therefore dereferences null the moment it is filled or marked changed. The smallest fix is to guard on `manager_ != nullptr`. In that case the serial simply stays as it is. I would rather not invent a fallback counter inside the page: a page with no manager has no shared counter to draw a new number from. Whether leaving the serial unchanged is acceptable for such pages depends on whether anything caches results against them, and that still needs a look.

I'm also rewording the `ContentSerial` comment. The old one said serials are unique among the pages of the manager; the new one says they are never the same for two contents in one process. That only holds if the counters really are process-wide, so I need to check how `contentSerials_` is shared. I'm adding a note to `MarkDirty` that code changing a page should call it instead of setting `Dirty = true`. Any remaining direct assignments of `Dirty` elsewhere should be checked against this. A test should create a page without a manager, call `MarkDirty`, and confirm it neither crashes nor changes the serial. It should also confirm that a page with a manager still gets a fresh serial.